Controls can only be rendered with PaintTo into a raw image, not onto a device-context handle, which is how ported Delphi code calls it (PaintTo(Canvas.Handle, X, Y)). Such code should draw the control onto the canvas that owns the given handle. An unknown handle should do nothing rather than fail.

Right now TWinControl::PaintTo only takes a QImage&, which it renders into through the widget's render call. Delphi callers pass an integer handle, so they have nothing to call. In this port a canvas handle is an integer that TCanvas::SetHandle can resolve back to its target image. So the simplest overload builds a temporary TCanvas, sets the handle, and delegates to the image overload if GetTarget returns an image. I would rather not keep a separate handle-to-image table in TWinControl, since the canvas already owns that mapping. When no canvas has the handle, GetTarget probably returns null and the call does nothing. I still need to check that SetHandle on a temporary canvas does not take ownership of the image or disturb it.

The header gains a declaration beside the existing one. A test should paint a borderless red panel at an offset onto a white paint box canvas. It should check that a pixel inside the offset area is red, that one outside stays white, and that a bogus handle is harmless.